When the settings are read from the device, any value the user has typed but not yet stored is silently overwritten by what the device sends. That is true at log-in and for any later "read again". The user should be told which unsent edits a read replaced and be offered to keep them. That should happen even if the device goes away part-way through the read. Separately, the window should know each device value as it arrives, so it can tell which shown values differ from the device's.

Right now ConnectHandling does the whole read inline. It calls host.CommitEdits, then ReadTableOn for each of host.SettingTables, then checks StillOn. ReadTableOn puts each value into the cell with table.SetValue and tells nobody else. So whatever the user had changed is lost without warning. The window also cannot follow which values came from the device, which it needs before it can mark unsent changes. I am moving the read into a ReadSettings(mark, offerToKeep) member so the log-in and a future "read again" command share it. Before reading, it commits editors and, when offerToKeep is set, takes a snapshot of host.UnsentChanges. After the loop it calls host.OfferToKeep when the snapshot is not empty. ReadTableOn also reports each value through host.DeviceValueRead right after SetValue.

The offer is made even when the read stops early. Some typed values may already have been replaced by then, and the user should still be asked about them. The function returns false in that case, and rows not read keep their values. The log-in keeps its StillOn check after ReadSettings. MonitorHost gains the three new virtual functions, the form implements them through its change marks, and the test host records them. Tests should pin down several things. DeviceValueRead fires for every value read. OfferToKeep gets the pre-read unsent set, including after a partial read, and is not called when that set is empty. With offerToKeep false, nothing is offered.